The package header and I/O helpers still use cramped, all-lowercase names: writeheader, appendfile, calctotfiles, getfile, and the counters totimages, totstages and totfiles. They do not match the camelCase style used elsewhere in the code, and they say little about what they do. For example, getfile copies one member out of a package, and calctotfiles counts header entries. Please rename them to clear, consistent names across the package API, the Level and PackageHeader fields, and every caller, tests and fuzz harness included. Package behaviour must not change at all.

The declarations in this header carry names like writeheader, appendfile, calctotfiles and getfile, next to camelCase neighbours such as headerEntries, readPackageHeader and stageEntryName. PackageHeader exposes totimages, totstages and a totfiles() accessor, and the comments talk about level.totfiles. The inconsistency makes the API harder to read. "getfile" in particular hides that it extracts a member from a package at an offset. The other helpers read or write package members and headers, so I want each name to say that. I'm choosing writePackageHeader, appendMember, countPackageFiles and readMember. For the counters I'm choosing imageCount, stageCount and fileCount.

This is a pure rename. I leave the signatures, parameter lists and documented behaviour alone. writePackageHeader still truncates and writes headerEntries. appendMember still treats a short write as an error. countPackageFiles still zeroes the level's counter, reads the header and stores the entry count. readMember still keeps an existing destination and gives a shorter file past the end. I could add aliases under the old names for a transition period, but everything calling these is inside the project. A clean rename is simpler than carrying two spellings. The header comments that mention totimages and totstages in the group descriptions and in the E count also need updating, or they will refer to fields that no longer exist.

Beyond this header, the implementation file needs the same renames. That includes parsePackageHeader, which increments the group counters, checks the last-in-group flag against them and computes dataStart from fileCount(). stageEntry indexes entries by kFixedEntries plus imageCount, so that arithmetic must come through unchanged. The Level struct's totfiles and totstages, and the stage record's sprite counter, probably need renaming at the same time, since callers like the fuzz harness read them. The fuzz harness and the package-format tests call the old functions directly and must follow. Any build line or script that lists source file names should be checked in case a file is renamed too.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed calls. These include the short-write check against /dev/full, the readMember size sweep around the copy buffer, the kept-destination and no-leftover-file cases, and the six-entry count for one image and one stage. The code must compile everywhere, including the fuzz target, which shows that no stale reference remains.